The zip module's file-operation object has no way to pack files and folders from the regular file system into a new or existing zip chosen by the user. Users should be able to pick "Add to archive" on a selection and get a dialog that proposes a name ending in ".zip". In that dialog they should be able to set the folder, the update mode and the compression level, and optionally a password that they confirm by typing it twice. If the named archive already exists, they should be asked before anything is added to it.

ZipCommands::run dispatches the extract and test commands, but nothing handles adding to an archive. The existing add() takes an archive, a folder and a move flag. It reads processOptions() as a const reference and always passes nullptr as the password to ZipAddFiles, so every entry it writes uses the configured level and is unencrypted. I need a new addToArchive() command that asks the user for the archive and these settings, then hands off to add().

The obvious route is to let add() take an optional pointer to the user's choice, defaulting to null so existing callers are unchanged. add() copies the options, and when the pointer is set it overrides the update mode and level, and it passes the password only when one is non-empty. I prefer this to duplicating the sources, move and progress logic in a second function.

For the proposed name, I take the single source, or the parent folder when there are several sources. I strip an extension only if the last dot comes after the last backslash, so a dot inside a folder name is not mistaken for an extension, and then I append ".zip".

If the chosen path already exists, I ask with the ArchiveExists text under the Zipper caption, and a "no" cancels the add. The archive itself comes from archiveList().lookup. Afterwards I wipe the password regardless of whether the add succeeded.

The dialogs need new resource ids and strings, and askNewPassword must refuse an empty password or a confirmation that does not match. A test should drive the dialog and check several things:
- the proposed name "notes.zip" and the proposed folder;
- the refusal box that appears when the confirmation differs;
- that the result is stored at level 0 and encrypted, checked with Python's zipfile;
- that it decrypts with "pw" through unzip;
- the prompt that appears when the archive already exists.